Over the network link, datagrams get lost, and the unit and the host drift out of step. Today the host repairs this by resending its whole state after changes settle. That overwrites any front-panel move whose report was lost, and it never notices when a connected unit has stopped answering. Restore can also recall an all-zero image: a failed or empty USB or network connect counts as settings read from the unit. And a move the user makes in the window can be reverted as if the host were handing back a stale value. I want the unit's actual settings checked and merged, a visible "not responding" state, and Restore that only recalls settings actually read.

Right now a lossy transport, meaning only the network one since `isLossy` returns true there and false for USB, sets `healsDue = healCopies` whenever something changes. `keepDeadlines` then sends the full `stateImage` once the link has been quiet for `settleMs`, and again `settleMs` later. This never asks the unit what it holds, so it is a one-way overwrite. If the unit reported a knob turn and that datagram was lost, the heal pushes the host's old value back and the user's move is gone. Nothing ever answers the heal either, so we can't tell a silent unit from a healthy one.

I want to replace the blind heal with a real exchange. The network connection can ask for the unit's image, and the answer fits in 63 bytes. A separate checker, `UnitImageCheck`, tracks which indexes the host sent (`hostSent`) and which the unit reported (`unitReported`). When things settle, it decides whether to request the image or push ours. It then merges the answer into which controls to take from the unit and whether the host's state must go out. For each taken index, `takeUnitsImage` runs the value through `applyReadMessage`, so the parameter update and its no-echo handling work exactly as for a live report. If a byte can't land on a control, that counts as a reason to push. A two-byte image answer means the unit had no image, and I still call `answered` with no data. Mode matters to the merge, so I pass `isStereo()`. `isLossy` and the heal counters go away. `readBuffer` grows to 64 so the answer fits. The checker stops on every disconnect path: `closeNetwork`, the unit's disconnect notice, opening USB, and before a new network connect. Its deadline joins `msUntilNextDeadline`, but only while the network is open.

For tests, time has to move without sleeping. So the worker's deadlines and `recentFromUnit` run on an injected `LinkClock`, with `LinkClock::steady()` as the default. That also drops the private `Clock` alias and the `msUntil` helper.

The Restore problem comes from `loadBackupParams` being called with a zeroed buffer. `openUsb` called it before checking whether the open succeeded. `openNetworkDevice` called it on purpose "also after a failed attempt, with the zero image". Since `pulledState` starts zeroed, Restore with nothing read sent zeros. Now `openUsb` returns early on failure. The network connect returns a `Handshake`, and only `withImage` loads and unpacks the state. Any handshake other than `failed` starts the checker, and it is told whether an image came. `pulledStateRead` records that something real was read. `restorePulledState` only posts when it is set. `hasPulledState` lets the settings window warn instead of queueing a no-op. `isNetworkUnitResponding` joins the interface too, and the fake needs both.

The wrong revert comes from `sendParameterAndState` treating any value that matches a recent unit value as the host handing something back. A drag in the window or a compare switch can match too. I'll listen for parameter gestures and keep a 64-bit `inGesture` mask by hardware index, built from a parameter-index lookup filled in the constructor. Moves inside a gesture skip the `isReturning` check. Listeners are removed in the destructor before the thread is told to stop.

Tests should drive the clock and pin down several things. The image request goes out once changes settle. A lost unit report is taken from the image rather than overwritten. Host values the unit lacks get pushed. A silent unit reads as not responding. A failed connect leaves `pulledState` and `hasPulledState` untouched. And a gesture move is never reverted.